The host's shared-library loading only works for VST 2 plug-ins, because it always looks for the VST 2 entry point. The format tests also need to open LV2, CLAP and VST3 binaries and look up their exports. Loading any library should be reusable, and VST 2 loading should behave exactly as it does now.

Today the PluginLibrary constructor does everything in one place. It calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it records dlerror's text, or "cannot load the library" if there is none. It then tries VSTPluginMain and falls back to main, failing with "the library has no VSTPluginMain or main entry". The destructor calls dlclose. Because the entry lookup sits inside the platform loader, no other code can load a library and ask it for a different symbol.

I'll move the plain load, close and error text into a small non-copyable owner. It returns null for any symbol when nothing is loaded. PluginLibrary will hold one of these as its first member, so it is constructed before entry_ and error_. PluginLibrary's own constructor then does the VST 2 lookup next to instantiate. Its explicit destructor and deleted copies can go, since the member already forbids copying and closes the library. A Windows loader, if there is one, probably needs the same split, so I'll check it. Tests should pin that a bad path still reports the loader's error, that a missing entry still gives the same message, and that VST 2 output is unchanged.